Label sheets record whether a label is round only as a true/false flag. That leaves the printing code to work out for itself how to draw each outline, where text may go, and whether to centre it. These checks are scattered, which makes another label shape hard to add. Each sheet should carry its label's shape as a whole, so the outline, text area and centring come from one place.

Today LabelSheet has a `round` flag. Several places branch on it. The line parser sets it from field 5 ("round"). Summary chooses between "round" and "W x H" wording. InnerOf computes the square inside the circle or the margin-inset rectangle. DrawOutline draws 48 segments or four lines. DrawLabel centres text only for round labels. I would rather keep one shape value on the sheet, either a rectangle (width, height, corner) or a circle (diameter), with free functions for the outline, the text area given a margin, roundness and centring. Then the printer just asks those functions. I'll replace the field with `LabelShape shape`, defaulting to a rectangle. labelWidth/labelHeight stay as the box on the sheet, and corner and margin stay too.

The parser has to build the shape after all lengths are read, so labelWidth, labelHeight and corner are already set. It must also happen before LabelsLieApart. The catalogue test checks roundness through IsRound. New tests check three things for both shapes: each outline ends where it began, the text area sits within the outline minus the margin (for circles, the area's corner stays within the radius less the margin), and centring holds for circles only.